A download can't yet be taken off the active list with a choice of also deleting its file on disk. Both are wanted. When deletion is chosen, the file must only be removed after the transfer has let go of it. Otherwise the delete can fail or leave a stray file, and the saved list should stop carrying the entry.

The table already has helpers for this. `existe` checks that a slot is in use, `unloadSlot` stops a slot's transfer, `clearSelection` drops the selection, `reordenar_indicador` renumbers the rows, and `saveListLater` queues a write of activas.dwn. `removeDownload(int i)` ends with the renumbering, but nothing pairs removal with deleting the file. Deleting before the transfer closes the file is the trap. So I call `unloadSlot(i, deleteFile)` first, passing the flag on, since the unload probably needs to know the file is going away. Only then do I mark the slot unused and remove the file.

For edge cases, an index with no download does nothing. If the removed slot is the selected one, the selection is cleared. A file that is already gone is skipped. I queue the save with `saveListLater` rather than `guardar_lista_activas`, which can raise a box. The header needs the declaration. Tests should check four things: the file is gone only when asked, it survives otherwise, an empty slot is a no-op, and the saved list drops the record.